The multipart upload and listing tests depend on timing or check too little. The "cancel while a part is in flight" test only delays the part by a few seconds and hopes the cancel arrives in that window, so on a slow or fast machine it may test something else. Nothing covers a cancel that comes before the first part is even sent. The listing retry test checks the body is resent, but not that each retry is freshly signed with its own one-time token. I want deterministic cancel tests and a retry test that would catch a reused token.

Right now `cancelDuringAPartEndsTwice` gives the storage_part route a `delayMs` of 3000 and then waits until the handle reports `StateUploadingParts` before calling `cancel()`. That state only says the handle has moved into the part phase. It does not say the part request has reached the peer. So the cancel can land before the part goes out, or after a slow run has already used up the delay. The test's name promises an in-flight cancel, but the setup only makes one likely.

The simulator can hold a request on a route without answering it until told to let it go. Other tests for login and server time are moving to the same hold-and-release pattern. I'll switch this test to hold storage_part and wait until the peer reports exactly one held request there. At that point the part is provably in flight. I also assert the handle is in `StateUploadingParts` as a plain check rather than a wait. Then I cancel, and only after that release the held request, so the cancel certainly comes first. The assertions that follow stay as they are: two `requestFinished` emissions, both without a result, the first one `ErrorCancelled`, and one multipart_abort request at the peer. I'm not changing the claim, only making it reliable. A longer delay would just move the race, which is why I'm not taking that route.

The opposite case has no test at all: a cancel that comes while the first part's request is still queued. To hit that window without timing, I connect the handle's `uploadNextPart` signal directly to its own `cancel` slot. The cancel then runs at the moment the handle asks for the next part. In that case I expect exactly one finished signal with no result, an abort sent to the peer, and no storage_part request ever arriving. Checking the finished count only after waiting for the abort gives a late, spurious second emission time to show up. That makes the count of one meaningful. If the handle still sends the queued part, or finishes twice, this test should fail, and the upload handle may need a look to make sure a queued part is dropped on cancel.

For the listing retry, the current test checks that there are three attempts and that the last one is ok. The peer verifies the signature and the one-time message token before it applies the 503 fault. So a retry that re-sent the first attempt's token would be refused as a replay, not just failed by the fault. That would show up as a rejection rather than as a 503, and the test would still count three attempts. I'll collect the `messageToken` from each recorded attempt and require three distinct values. I'll also require that the simulator's rejections list is empty. I'm renaming the test to say it expects a new signature, not only the same body.

Both upload tests delete the handle at the end, as the existing one does. The simulator requests I rely on are `heldRequests`, `release`, `requestsTo` and `rejections`. I need to make sure the simulator records the message token per request under that key.

What these tests pin down: an in-flight cancel finishes twice and aborts once. A queued cancel finishes once, aborts once and sends no part. Every listing retry carries its own token with no refusals.